The development site that launcher tests run against can only behave well: it has no way to make chosen requests misbehave. Tests need to set up failures from the command line, and to hold some connections open while other requests keep being served. That way the launcher's error handling can be exercised against a realistic local server.

Today main parses --port, --host, --data, the --account and --status-* flags into devsite::Options. It then binds, sets site.origin, and mounts the website and the status responder. Nothing lets a test tell the server to misbehave. I'll accept a repeatable --fault option whose JSON text goes into a new Options::faults vector. Parsing and matching the JSON belong to the fault-injection area, not to argument parsing, so main only collects the strings. The usage text gets the new flag too. mount_faults has to run before mount_website and mount_status, because it owns the pre- and post-routing hooks and so must be in place before the routes register. The Site struct gains a shared FaultTable pointer so the runtime side can reach it.

Some faults will probably stall or hold a connection. httplib's default task queue may not have enough workers when tests keep connections open and other requests run at the same time. So I'm setting server.new_task_queue to a ThreadPool of 16 before listening starts. Tests should check that a held connection does not block an ordinary request. They should also check that several --fault flags all take effect.